When the drive list cannot read the mount table, or a disk's removable flag under /sys, the error it reports is only a sentence with the path stuck on the end. It does not say why the read failed: no system error number, no reason such as "No such file or directory" or "Permission denied", and it does not say that a read was what failed. Errors elsewhere now carry the error number, the action and the path. These two should too, so the user and the log see the real cause and messages read the same everywhere.

Today the drive source reads small kernel files through QFile. readTrimmed opens the file, hands back whether the open worked through a bool pointer, and returns the trimmed UTF-8 text. readMountTable opens /proc/self/mountinfo under the sysroot and returns nothing when the open fails. The callers then throw AppError with only a code and a joined string. In describe that is kDeviceIoError with "Cannot read the drive type: " plus the removable path. In forEachDrive it is kPathFileAccessError with "Cannot read the mount table: " plus the path. Nothing keeps the errno, so the reason is lost before the error is built.

AppError now takes a code, an error number, a FailedAction, a path and a reason text. The loaders for cursors and skins already fill it from errno, and they have to set errno to 0 before the open, because QFile can refuse a file (a folder, say) without setting it. I could use the same trick here, but QFile is more than these reads need. These are tiny kernel files. Under /proc and /sys the file size means little, so the only sound way is to read until end of file. I will write readKernelFile instead. It opens the path with open(O_RDONLY | O_CLOEXEC) inside a FileHandle, reads 4096-byte chunks until read returns 0, retries on EINTR, and returns 0 or the errno. Returning the number, not a bool, matches how readFolderEntries and readEntriesAndClose now report failure. It also means nothing later can clobber errno. In `return errno` the value is taken before the FileHandle destructor closes the descriptor, so the close cannot change what comes back.

readTrimmed becomes a thin layer on top: it takes an int reference for the error and returns empty text when the read fails. readMountTable also takes an int reference and leaves the parsing to parseMountInfo on the bytes. The path it builds is needed both for reading and for the thrown error, so I will pull it into mountTablePath. Then the message and the read cannot drift apart. The header declaration changes to match, with a comment on the out parameter.

At the call sites, describe throws AppError(kDeviceIoError, error, FailedAction::Reading, flagPath, "Cannot read the drive type"). forEachDrive throws kPathFileAccessError the same way, with the mount table path. The codes stay as they were, and the path is no longer glued into the reason. The device/type read keeps ignoring failure: many disks have no such file, and a missing one just means "not an SD card". Its error goes into a typeError local that nobody looks at. driveStillMounted also ignores the error and returns false, as it does today when the table cannot be read.

Edge cases: an empty file reads as success with empty text. A file longer than one buffer must come back whole, and mountinfo can easily be larger than 4096 bytes on a busy machine. A read interrupted by a signal must not end early. encodePath is used for the open, so non-UTF-8 sysroot paths are handled the same way as elsewhere. Other files in this change swap the PosixErrors.h include for SystemErrors.h, so this file needs that too, plus cerrno and fcntl.h.

Tests against a fake sysroot should pin down three things. A missing removable file throws with ENOENT, the Reading action and the exact flag path. A missing mountinfo throws kPathFileAccessError with ENOENT and the mountinfo path. A mountinfo of more than 4096 bytes parses every record. A removable file that cannot be read because of permissions should give EACCES where the test can arrange it. A disk with no device/type should still be listed, with only the removable flag deciding.